The tablebase registry tests make their own temporary folders in the system temp directory, with names built from a tag and the process id. They clean these up by hand. If two test binaries or two sharded runs use the same tag and pid space, or a run crashes, the folders can collide or be left behind. The tests should use the project's shared scratch-directory support like other tests do, so that temporary locations are unique and managed in one place. The checks themselves should not change, including the one that a directory path containing a space is accepted.

Right now the test file defines a local TempDir struct. Its constructor builds a path under fs::temp_directory_path() from "tarn_tb_", a caller-supplied tag and ::getpid(). It calls fs::remove_all and then create_directories on that path, and its destructor removes the path again. It also has copy_table, which copies a file from syzygy_dir() into the folder, optionally under a new name, and str(), which returns the path as a string. The tests build several of these with tags like "a", "b", "wdl_only", "names" and "with space".

The weak point is that uniqueness depends only on tag plus pid. The remove_all at the start could also wipe a folder that another process is using by chance. The project already has a shared helper, tarn_test::ScratchDir in support/scratch_dir.h, so I want this file to use it and stop keeping its own copy of that logic. From how I plan to use it, ScratchDir probably exposes path() as an accessor and str(), and takes a boolean in its constructor. I'll pass false. I still need to check in the header what that flag means and that str() exists with the same meaning, since the tests compare egtb_directory(0) against a.str().

I'll keep a thin subclass, TableDir, that derives from ScratchDir and keeps only copy_table. Copying tables is specific to this test, so it doesn't belong in the shared helper. The constructor takes no tag. Call sites change from `TempDir a("a")` to `TableDir a`, and every `.path` member access becomes `.path()`, including the fstream that damages b's KQvK.rtbw. The `<cstdio>` include, which was likely there for getpid-related use, can go, and the scratch_dir header is added.

The space-in-name case needs care. Before, the tag "with space" put a space into the directory name itself. Without tags I lose that, so I'll create a subdirectory named "with space" inside the scratch folder. copy_table's `as` argument can target "with space/KQvK.rtbw", because it just joins it onto path(). The probe string then becomes spaced.str() + "/with space". The assertion still checks that a path containing a space is taken literally and yields "found 1 tablebases". The space still sits in the last component, as it did before, which is still the point of the check.

For edge cases: the directory-list test depends on order and on separators. a.str() comes before b.str(), there is an empty segment from ";;", and there is a trailing ";". None of that depends on the folder names, so unique, untagged scratch paths are fine. The expected messages "found 2 tablebases" and the WDL/DTZ checks stay as they are. One possible issue is a ScratchDir path that contains ';', which would break the list parsing. I should confirm the helper does not produce such names.

No new test is needed. The existing Registry tests should keep passing unchanged, and they still check directory precedence, that WDL-only folders give no DTZ answers, that only canonical names are found, and that the spaced path is handled. Running them a few times in parallel would show that the folders no longer collide.